Searching with union or intersection over large hit sets spends much of its time in page faults. Every term and every search builds its page and count lists, plus the merge's scratch positions, in fresh memory. For a hit set of a million pages this costs more than the merge itself. Repeated searches should reuse that memory and give the same results.

Today `SearchTerm` fills local `pages` and `counts` arrays for each term. `LocateInHitSet` returns a new vector on every call. `IntersectHits` allocates `keptPages` and `keptCounts` sized to the term. So each term touches fresh memory several times, and with a million hit pages the page faults outweigh the merge. I'll have the index own the term's lists and the located vector, clearing them per term so their capacity survives. `LocateInHitSet` fills a caller's vector through `assign`, and both merges take it as a parameter. `IntersectHits` compacts the kept entries in place within the term's lists. That is sound because the write position never passes the read position. It then swaps those lists into the hit set, which hands the old hit set's memory back for the next term. The plain search mode swaps for the same reason instead of moving. `Close` must release all three buffers.

The test keeps one `located` vector across rounds, as a search would, to catch stale entries leaking between calls. It passes a copy of the term to `IntersectHits`, because that copy is now consumed. The test should check that the results still match the plain union and intersection. It should also check that the consumed term's pages and counts come back empty after intersection.